A cross program can only be played against live state today. Each entry is worked out the moment it starts: it reads the program list, the animation tables, the app folder and the process clock. That ties playback to the window's thread. We want a program to be settled completely beforehand, so another thread, such as a background player or a test, can play it without touching any of that state. The same cross set-up sequence is also copied into the play window, the editor preview and the end-by-itself probe. One copy already differs from the others, and they should all behave alike.

Right now a ProgramSequencer::Program holds three callbacks: a count, an entry lookup and the animation numbers. fromList captures the live ProgramList and number table by reference. fromCopy copies them into shared pointers. Either way, StartPlay calls entryFor(index, program_.entry(index)) when an entry begins. entryFor is where the app folder, the tables and the clock probably come into it. So even a copied program still does that resolution at play time, on whichever thread runs it. That is the coupling I want to remove for off-thread playback.

I'll add a third kind of program that carries finished Entry values: a shared, const vector that lives alongside the callbacks. When it is set, StartPlay takes the planned entry at that index as it stands and does not call entryFor. count and entry still work, with entry returning each planned entry's data, so callers that only walk the records need no change. To produce that vector I'll add plan(), which runs entryFor across the whole program now. If the program is already planned it copies those entries instead. It guards against an empty count callback, which a default Program has. fromList and fromCopy set the new member to nullptr, so their behaviour stays the same. A plan shouldn't hold the live list, so the caller needs a copy of the records; ProgramList gains entries() for that. The header needs <memory> for shared_ptr, and the include in the source file becomes redundant.

I could have made fromCopy resolve everything eagerly instead. But its callers may rely on late resolution, for example when a file changes between entries. A separate, explicit constructor keeps that choice with the caller. StartPlay still stamps current_.started with now(), so an injected clock still controls timing. Only the per-entry decisions are fixed in advance.

The second problem is the cross set-up sequence, which is duplicated. TfrmPlayProgram::playEntry, MainEditorHost::previewOnCross and crossEndsByItself each stop the cross, set style, speed, delay, content, font size, show style and reversed, then start it. The probe in crossEndsByItself leaves out the mini-cross visibility, mini-cross colour and text colour that the other two set. I'll pull the sequence into a static playOnCross on ProgramSequencer and keep the order the widgets use, with those three values set before the content. Whether the probe's result actually depends on them still needs checking. The widget callers will pass crsld1->engine() and call update() afterwards, because they no longer go through the widget's own setters. The same goes for ApplyCrossDesignValues, which moves onto the engine, and for the engine reading its own clock() and separators() instead of the globals. That means an engine on another thread isn't forced onto the process clock.

For edge cases: an out-of-range index on a planned program goes through at(), the same as the copy path. An empty plan gives a count of 0. Calling plan() on a planned program returns it unchanged rather than resolving again.

Tests should check three things. First, fromPlan(seq.plan()) starts the same entries, in the same order and with the same shows, as the original sequencer. Second, once a program is planned, StartPlay no longer calls the entry callback. Third, crossEndsByItself gives the same answer as before for the existing previews.